The bad-input tests have no movie whose track data sits in a different file from the movie itself. Such files exist in the wild, and the program is meant to leave such a slide or sound out with a clear message naming where the media lie, rather than failing in some obscure way. The test support should be able to turn one of its generated QuickTime movies into a file like that, pointing at a chosen location, so the tests can check those messages.

The test support can run commands, run ffmpeg and list the generated test movies, but none of these yields a track whose data reference points elsewhere. I don't expect ffmpeg to write one easily, so I'll patch the bytes of an existing .mov. After the "dref" type come four bytes of version and flags and four of entry count, so the first entry starts 12 bytes past it. That entry is normally self-contained (flag 1). I replace it with a "url " box with flags 0 and a NUL-terminated location. Its size is 12 plus the location length plus one.

Every box that contains the entry has to grow by the same amount. From the top I skip boxes that end before the entry, bump the size of the box that holds it, step into its children 8 bytes in, and stop once I reach dref itself. This relies on each box on the path keeping its children straight after the 8-byte header, which holds for moov, trak, mdia, minf and dinf. A size under 8 (a 64-bit or to-end box) gives up with an empty string. The edit only works if mdat comes before moov. Then nothing that a chunk offset points to moves, and the stco offsets stay valid. Any other layout, or a file with no dref, mdat or moov, also returns "". The plain text search for "dref" could in principle hit bytes inside mdat first. I accept that risk for the small generated test movie.

The helper is declared in the test header. The bad-input tests should check that this movie is left out as a slide, with "its media lie in another file" and the location, and refused as a sound.